The cellar's randomized model test still assumes that importing a CSV file clears the undo history, so undo after an import is expected to do nothing. Import is becoming one undoable step. Undoing it should put the cellar back exactly as it was before the import. An import that adds no wines should leave the previous undo step in place. The test has to expect this behaviour. If it does not, it will either report false failures or miss cases where an undone import leaves records that differ from the cellar before the import.

Today the import branch of the random-operation step clears `m_undo` unconditionally after calling `ImportZozaze`. From then on the model treats undo as having nothing to reverse. Adds, uncorks and details saves each record a single-wine `UndoModel`. The undo branch reverses that one wine: it zeroes the quantity of an added wine or restores the earlier state. Nothing in the model covers a multi-wine step. The store side is gaining a batch mode in which `AddWine` counts the wines added instead of reporting each one to undo, and `EndAddBatch` hands one cellar snapshot to undo when anything was added. The test has to follow those rules.

I will keep a separate optional import-undo record. It holds the whole `Model` from before the import and the record bytes from before it (the `before` map of notes number to record). I could try to fold this into `UndoModel`, but that type describes one wine with an `added` flag, and an import changes many wines and may compact the table first. A whole-model copy restored in one assignment is simpler and matches what the store now does with its snapshot. It also lets the undo branch make a strict check: after `UndoLast`, `snapshot()` must equal the saved records, or the step fails with a clear message.

The import record is set only when `result.added > 0`. An import that adds nothing has to leave the earlier single-wine undo untouched, because the store records nothing in that case either. When wines are added, `m_undo` is cleared and the import record takes its place. Every other step that becomes the latest undoable action has to clear the import record: the held-notes add, a plain or separate add, an uncork of a wine with bottles, and a details save. Reopening the cellar clears both records. The undo branch checks the import record before `m_undo`. It sets `m_lastOp` to "undo import" so that later checks can tell this case apart, and it clears the record once it is used.

The per-record comparison after each step assumes only the target wine changed, allowing only for reused slots after an add or import. After an import is undone, compaction may have reordered records and many wines disappear, so that loop would flag spurious differences. For "undo import" it skips the loop, because the full snapshot comparison has already covered every record. I also need `modelBefore` to be captured before `ImportZozaze` runs, since the import changes the store, and the model is rebuilt from the rows afterwards.

A test should pin down several things. An import followed by undo must give a byte-identical record set and the same model. An import that adds nothing must keep the earlier undo step working. An add, uncork or details save after an import must become the step that undo reverses, and the import must no longer be undoable. A reopen must drop the ability to undo the import.